During long file work such as recycling many items or a shell delete, the window that started it stops repainting and looks hung. While it works, the user can also click or type into that window, or close it. The window should stay painted, ignore keyboard and mouse input, and refuse to close until the work finishes. Any question or error boxes the shell raises should belong to that window.

Today long work on the UI thread lets no message in. RecycleItems and CollectFolderFiles loop without pumping, and ShellDelete calls SHFileOperationA directly on this thread. The window never repaints, and the shell's dialogs are not owned by it. Pumping unconditionally with ProcessMessages would fix the painting, but then queued clicks and keys would reach a window in the middle of an operation. So I want the Application to know which window is busy. It gets a _busyWindow member with BusyWindow() and SetBusyWindow(). Dispatch drops key, mouse and non-client mouse messages aimed at that window or its children, through a private HeldBack check. PumpWhileBusy only pumps while a window is busy, so callers outside that case keep the old behaviour. WaitWhileBusy is for waiting on a worker thread that runs SHFileOperationA, with op.hwnd set to the busy window. It uses MsgWaitForMultipleObjects and runs PumpPending first, because only new messages wake that wait.

A BusyWindow scope class in modal_loop.h sets and clears the busy window and disables it. Its declaration says it also refuses closing. The test dialog-answer helper moves to shared support. A test should check two things while the window is busy: a posted message still reaches the window, and the shell's question box is owned by that window.